When a saved level is restored exactly, the running state and the guns' held shots of top-level objects and of their cargo are read back by two near-identical blocks of code. Any fix to one is easy to miss in the other, and the two can quietly drift apart. I want one shared path for reading an object's running state and held shots, used for both kinds. Loading must behave exactly as it does today: same objects restored, same order, and the same "Invalid object state!" warnings under the same names.

In restore_exact, after the opponent AI state is read, the code walks plan.objects once for the objects themselves and again for each object's cargo. For a top-level object it skips the entry when p.exact is empty or p.made is null. Otherwise it reads the exact lines through an rts_exact_reader_c with the resolver. If p.held_shots is not empty, it also reads those with a second reader that has no resolver, and it warns if read_held_shots fails or the reader is not done. The cargo loop does the same work, but it only skips on a null made, and it checks exact and held_shots separately. The two bodies differ only in that outer guard.

I plan to pull the shared work into a local lambda that captures resolve. It takes the made object, the name used in warnings, the exact lines and the held shots. It reads each part only when that part is non-empty and warns under the given name. The top-level loop keeps its current guard, non-empty exact and non-null made, before calling the lambda. The cargo loop keeps only its null check. So a top-level object with no exact lines still gets no held-shot restore, as today, and cargo keeps reading held shots on their own.

I'm not merging the two passes into one loop. All top-level objects are restored before any cargo today, and keeping the passes separate keeps that order in case reading cargo depends on its carrier already being restored. A test should load a save that has objects and cargo carrying both exact state and held shots, and check the result matches what loads now. It should also feed in broken exact lines and held shots with leftover lines, and check that each one warns once under the right object or cargo name.